The game's entry in Windows' installed-programs list is thin. It gives a name, an uninstall command and an install location, but no icon, no publisher and no size. It also offers change and repair buttons that do nothing useful. The entry should show the game's executable as its icon and TALVERO as its publisher. It should give the size of what the installation copied, in KiB. It should declare that it cannot be modified or repaired. The installation test should check all of this, so the list stays informative and honest.

The installation test already reads the uninstall entry back through ReadValue. It checks the type, text and character count of InstallLocation, including the stored terminating zero. RegistryValue carries only the type, the ANSI text and the character count, so a REG_DWORD value cannot be read as a number yet. I add a number field and fill it from the first bytes of the same query buffer. That is harmless for string values, whose number is simply ignored, and it spares a second query path.

For the expected EstimatedSize, I do not want to hard-code a number that breaks whenever the fixture files change. I compute it from what actually lands on disk. The new helper sums the sizes of every file in the install directory and its Lib, NNet and KartenSets folders, skipping VeskMarlit.ini. That settings file is written rather than copied, so it does not belong in the copied total. The expected value rounds up to whole KiB with (bytes + 1023) / 1024. An installation just over a multiple of 1024 bytes therefore counts as one more KiB, and a non-empty installation never shows zero. The installer's own count probably comes from the bytes CopyFileWithProgress reports. If that count and the helper's directory walk disagree, for example over truncated copies, the test will expose it.

The assertions pin down several things. DisplayIcon is the install root followed by Vesk.exe. Publisher is TALVERO. EstimatedSize matches the rounded copied total. NoModify and NoRepair are each 1, and each reports its own name when it fails. The existing checks on InstallLocation stay as they are. The entry may now also live under the user's hive, and that case is covered by the removal tests.